Adding accounts in bulk from a file still goes through the old window-bound path and reads the server password directly when the script is built. Server passwords now come from memory, filled from the keyring after the window starts. So a bulk add started before a password has arrived, or for a server whose password cannot be had, does not behave like the single-account actions. Bulk add should wait for the password and then send its rows. If the password cannot be had, it should stop with the reason, the same way every other action does.

Today the file-import flow in AccountFiles creates its BulkAddRunner from the whole window, and the runner's Target carries only the server's node key, the domain and the domain key. The runner therefore probably resolves host, port, login and password through the window when it queues each script. That works against the old synchronous password read. It does not work now that passwords are fetched from memory and may be missing until the keyring answers. The single-account actions have moved to resolving a ScriptServer once with ScriptServerOf and then calling HoldForPassword on the serial the session returns. Bulk add is the odd one out.

I want the runner to live beside the shared scripts and take only the ServerSession, so it no longer reaches into the window. Its Target then has to carry the already resolved ScriptServer instead of a key. I build that record in addAccountsFromFile when the dialog is prepared, which matches the "record as it is now" rule the script head follows. The runner cannot call HoldForPassword itself, because that needs the window's password store. So I give it a scriptQueued hook that reports each queued serial, and I set the hook right before start, capturing the same target. That keeps the engine free of window types.

Edge cases follow from HoldForPassword. If the password is already known, nothing is held. If it is still pending, the script and the scripts queued after it wait. If it cannot be had, the held script is dropped with the reason. A session that has gone away is ignored through the QPointer guard. The include path has to change with the runner's move. Tests should check that a bulk add started with a pending password sends its rows once the password is provided. They should also check that a refused password drops the held scripts with the reason, and that the runner can be driven from a session alone.